The same linear-to-decibel conversion is copy-pasted in several UI files: the amp page's refresh code, its overlay painting, the studio page and the level meter. The amp picture's design-frame dimensions are also declared separately in more than one amp page source file. These copies can drift apart without anyone noticing, so a meter and a glow could end up reading the same signal differently. I want one shared dB conversion and one shared definition of the amp frame geometry, with glows and meters behaving exactly as they do now.

In this file an anonymous namespace holds its own toDecibels, which floors at -100 and also returns -100 for zero or negative input. refresh() uses it to drive ampGlow from ampPeak and lowGlow from lowBandPeak. The same namespace also declares frameTop, frameHeight, frameLeft and frameWidth. The overlay file duplicates both frameWidth and toDecibels. StudioPage has an identical levelToDb, and LevelMeter keeps a private copy of its own.

LevelMeter is the obvious home for the conversion, because scaling levels is its job. I am making toDecibels a public static member and taking out every local copy. The frame constants become static constexpr members of AmpPage, so any file that includes its header gets them. A free helper in a shared utility header would also work. Anchoring the conversion on LevelMeter avoids adding a new file, though the studio page now has to include that header. The glow formulas in refresh() keep their offsets (+44/36 and +48/36) and their easing rates. Only the qualified call changes. This file has to be able to reach the LevelMeter declaration, so I still need to check that it includes that header, directly or through AmpPage's header. I also still need to check that any other unqualified frame constants in these files now resolve to the class members.

A test should fix the behaviour of LevelMeter::toDecibels at its edges. Zero and negative input return -100, values below 1e-5 clamp to -100, and 1.0 gives 0 dB. With those pinned down, the glow values stay numerically the same as before.